The conversion from std::string (UTF-8) to QString is written out separately in several places. PlayQueue and RowContent each carry an identical local helper, and other files inline the same fromUtf8 call. Converging on one shared conversion keeps behaviour consistent and avoids copy-paste drift.

Right now the anonymous namespace of PlayQueue defines its own utf8(const std::string&). It calls QString::fromUtf8 with an explicit data pointer and size. It uses that helper for the stream URL in streamSource and for the title and artist in nowPlaying. RowContent has a byte-for-byte copy of the same helper. KavioController has a toQString twin, and FolderListing, FolderModel and the JSON dump tool inline the same expression. I want one kavio::fromUtf8 in a shared library header. Every caller then includes it and drops its local copy, and PlayQueue simply calls fromUtf8 where it called utf8.

Because the carplay namespace sits inside kavio, the unqualified name resolves from PlayQueue. The free tool outside the namespace has to qualify it. The explicit length matters, because a string with an embedded NUL must not be cut short, so the shared version should keep passing the size. A test should pin down that a non-ASCII title and a string with an interior NUL come through intact, and that an empty string gives an empty QString.